When a sky table file can't be loaded, the log says only "sky: cannot read NAME". That line is the same whether the file is absent or present but short. The message should say whether the file is missing or damaged, and for damage it should name the archive and what is wrong, so players and maintainers can tell a missing install from a corrupt one.

Today skyLoad reads gradsky1.bin, gradgrn1.bin and remap2.bin through remap5.bin and returns false, leaving the tables unchanged, when one of them is missing or shorter than 256 bytes. Both failures log the same line, "[error] sky: cannot read NAME". The sky tests pin that wording for a missing remap4.bin and for a 255-byte gradgrn1.bin placed in SKY.LIB, so the log can't tell those two cases apart. The models, sprites, masks and music loaders are moving to one wording. A file that isn't there reads "NAME is missing". One that is there but bad reads "NAME in ARCHIVE is damaged: reason". I'll have sky use the shared data-file fault account from render/data_file.h rather than invent its own strings.

skyLoad gains an optional DataFileFault pointer. Given one, it hands the fault back instead of logging it. The test expectations become "sky: remap4.bin is missing" and "sky: gradgrn1.bin in SKY.LIB is damaged: 255 bytes, fewer than 256". That second one fixes the exact byte count and the archive name. The tables must still stay null after a failure, and a full install must still load.